In the day planner, a short entry such as a half-hour meeting loses its subject. The box is too low for the fixed text margins to leave a full line of text, so the subject is cut or disappears. A short entry should still show one line of its subject, and its outline must stay visible.

Right now CPlannerPaneCtrl::PaintItem draws the box outline and then writes the subject into the box inset by 6 at the sides and 3 at the top and bottom. A half-hour slot is only about one line high. Taking 3 off both top and bottom leaves less than the font's line height, so DrawTextW with DT_WORDBREAK clips the line. I don't want to make the box taller, because that would change the layout. I also don't want to drop the vertical inset, because then the text runs over the outline. Instead I'll add a small geometry helper, ItemTextRect(box, lineHeight). It keeps the 3 when the box has room for it plus a line, and otherwise centres the line with an inset of at least 1. PaintItem will call it with m_settings.windowMetrics.tmHeight.

A unit test should pin the inset for several box heights with a 13-pixel line. The 6-pixel side margins must not change. The control test adds a 30-minute entry, scrolls to it, and paints. It checks that the text rect of the placed box, with bottom widened by one, is at least a line tall. It also checks that the text starts below the box top. When the box is shorter than a line, the text still can't fit, and the minimum of 1 keeps it off the outline.